The random polygon generator used by the tests sometimes produces a "polygon with hole" whose hole is not valid. The hole can run the wrong way round, lie partly outside the outer ring, or touch its edges. Randomized tests then fail on bad input rather than on real bugs. Only well-formed polygons with holes should be generated.

In randomPolygon, the hole case builds a star ring for the hole and always reverses it, expecting the hole to come out counter-clockwise. A rounded star may already have turned round, so blindly reversing it can leave the hole clockwise. I will reverse it only when shoelace gives a negative area. After that the code accepts the polygon as soon as every ring passes simpleRing. Nothing checks how the hole sits against the outer ring. The hole's centre is jittered by up to 0.5 and its outer radius is rmin − 1, while the outer ring's inner radius is rmin, so the two are probably close enough to cross or touch now and then.

I will keep the retry loop and add checks rather than tightening the radii, because the current radii are what produce interesting shapes. A single-ring polygon returns as it does now. For a polygon with a hole, the hole's first vertex must pass evenOddInside against the outer ring, and no outer edge may meet any hole edge according to segmentsMeet. If either test fails, the loop draws again. A test should show that generated holes are counter-clockwise, strictly inside, and touch no outer edge.